The connection test is tied to a single window when it is constructed, and its only entry point is named like a button-click handler. That makes it awkward to drive from anything other than that one window or button. Its console also starts a batch file spelled "XferJob.Bat", while the transfer's launcher is "XferJob.BAT". On a case-sensitive file system these are two different files. The test should run against whichever window asks for it, and it should write and start the same job files a transfer uses, under exactly the same names.

Today ConnectionTest keeps a ConnectionTestWindow reference, m_window, taken in its constructor next to the ConsoleStarter. cmdTest_Click reads the current row and the working directory, commits the pending edit and sets the status text through that stored reference. It works out the launcher, script and password paths itself with workingDirFile and the k…FileName constants. It also passes that same list of names to WorkingDirectoryHold::take. The tests then expect the console to be started on "<dir>/XferJob.Bat". That spelling is probably not the transfer's "XferJob.BAT", which the fake launcher's comment names. If so, a case-sensitive directory could hold two launchers, and the hold would not cover the file the transfer writes.

I want ConnectionTest to keep only the console starter and to take the window as an argument to testCurrentRow. The object is then a service and not a per-window handler. The checkValuesArePlain callback captures the window by reference in place of `this`. I also want the job file names to come from one shared set, through JobFileNames. The hold and the written paths then agree with the transfer, and the ".BAT" spelling is fixed in one place. I could just edit the constant, but that would leave two lists that can drift apart again.

The test bench has to stop passing the window to the constructor and has to call testCurrentRow(bench.window) in writesFilesAndOpensConsole, refuses and pendingEditIsTested. The expected batch file becomes "/XferJob.BAT". The pins that must stay are a single separator even when the directory text ends in '/', the status "Testing: <host>", no console started on any refusal, and a staged pending edit being tested. The password-in-files check in the secrets test is tied to the old shape, and it still needs a look.